The navigation display texts live in one process-wide set, and the wind-correction setting is read from a global during the fix pass. Tests, replay and the UI therefore share hidden state. Each pass should write into a text set it is given and use the settings handed to it, so runs stay isolated and reproducible.

Today NavTextsScope clears the global texts with texts::ResetDisplayTexts and resets core::g_navigationSettings to defaults between tests. ResetWaypointQueueTexts and UpdatePositionTexts reach the global texts implicitly. Once the texts become an owned set with its own lock, this helper must reset the test's set through its Reset method. It must also pass that set explicitly to ResetWaypointQueueTexts and to UpdatePositionTexts inside PublishAndRun. The other option is a global accessor that the pass reads behind the scenes, but that would keep the hidden coupling this work is meant to remove.

Navigation settings now travel in FixPassSettings. The golden and concurrency tests set pass.navigation themselves, so this scope no longer resets the global. Whether core::g_navigationSettings still has other readers needs a look. A default-constructed pass gives default navigation, so tests that relied on the reset probably keep their behaviour. Tests should show that the golden text dump is unchanged with wind correction supplied through the pass. They should also show that the concurrency test stays clean when the UI reads the set while the pass writes it.